When the program is started with a model or script on its command line, the startup tips box appears over the page that was asked for. Also, if a second start forwards its files to a copy that is still starting up, those files are not reliably opened. Files named at startup should open without tips getting in the way, even when a later start's request arrives first.

At the moment OnInitDialog sets tipsAtStart_ only from tips_->StartUpSwitch() and whether options_.openFileManager is set. It ignores options_.model and options_.script, so the tips timer fires even when the user asked for a specific page on the command line. I am adding the condition that both are empty. Then tips only show on a plain start.

ReplyOpenFiles opens the forwarded model and script right away through the CommunicationInfo path. If it runs before any page exists, which is when pages_.current() is below zero, the open has nowhere to go. I would rather not queue a separate pending request. Instead I write the files into options_.model and options_.script and return, so the normal startup handling opens them as if they were on this copy's own command line. I still need to check that whatever consumes those options runs after this early return can happen, and not before it.

A test should pin down two things: tips are suppressed when a model or script is given, and a request that arrives before the main page exists still ends with that page opened.